The main window's layout flags, "Grande police" and "Largeur maximum", are read only once from the settings at start-up. They never follow the preferences window. Large fonts are guessed from the main window's screen DPI. The layout should instead follow the player's live preferences and the background window's one-time large-font measurement.

Today StartupSettings carries a LayoutPreferences member filled from records 17 and 18. TForm1::FormCreate copies it into layoutPreferences_ as a stopgap, and the comment there says so: until the preferences window exists. relayoutMainWindow then uses those frozen flags, and it decides large fonts by comparing logicalDpiY() against kNormalDpi. Now the preferences window (Tprefer) and the background window (TForm2) are attached to TForm1. The preferences window owns the two flags, and TForm2 measures large fonts once when it is created. Keeping a second copy in StartupSettings would let the two sources drift apart. So I drop the field and trim the comment on readStartupSettings so it now ends after records 9 and 10.

Callers of startup.layout need to go. The relayout with no arguments asks prefer_->layoutPreferences(), or uses defaults while no preferences window is attached. The large-font flag is false until a background window is attached. Other code that reads StartupSettings::layout, and tests that compare StartupSettings with operator==, probably need a look. A test should pin down that reading the start-up settings no longer touches records 17 and 18, and that the record order stays 22, 29, 19, 20, then 9 and 10 only when the window is not always centred.